The StateRelay test file does not follow the project's formatting style. The header under test is buried among the other includes instead of coming first. The lambda bodies passed to lumora::test::waitUntil are indented at a fixed offset rather than lined up with the call's opening parenthesis.

I want the file brought in line with the style so that running the formatter over it changes nothing. This should match how the neighbouring cross-process state tests are laid out. No test should change in behaviour, and every test should still build and pass as before.

Right now the file includes RelaySubscribers.h, StatePort.h and StateRelay.h in alphabetical order, followed by the support headers. The tests are about StateRelay, so the style probably wants that header first. Putting it first also shows whether StateRelay.h compiles on its own, without headers pulled in before it. The other problem is the continuation lines of the lambdas given to waitUntil in the StatePortRelay tests. They sit at an indent unrelated to where the argument list opens. The formatter aligns them one column past the opening parenthesis of waitUntil's argument. The cross-process test file gets the same re-alignment of its waitUntil lambda and the call's trailing timeout argument, next to its real changes there.

I am fixing the code rather than changing the formatter's configuration. The configuration already produces the aligned layout elsewhere, and loosening it would only hide the drift. I also don't want to rewrite the lambdas onto one line or pull them into named variables just to dodge the indentation. That would change the tests' shape for no gain.

One case needs care: the lambda in TakesThePortOverWhenItsHolderGoes spans several lines. Only its opening brace moves to the aligned column. The sendTo call and the return inside it keep their current position, so the body reads as it does now.

Nothing here changes what runs, so no new test is needed. What I check is that the suite still compiles with StateRelay.h first, that every test passes unchanged, and that the formatter in check mode reports nothing for this file.